The `lang` subcommand of letternest-cli has its own private usage text and handles arguments unlike the other subcommands. `letternest-cli lang --help` is taken as a wrong argument and fails, instead of printing help. A bad N gets only the bare usage text, with no reason given. A pack name containing a newline or other control characters is written raw into the error messages, which can break them across lines. `lang` should follow the shared help and usage-error behaviour of the other subcommands, and its messages should stay on one line.

Today `lang_command` calls a local `usage()` for every bad call. That function prints the two `lang` usage lines to stderr and returns 2. It does not recognise a help flag, so `lang --help` or `lang show --help` falls into the argument-count check or the `toInt` check and is reported as misuse. The `lang` text is also duplicated here rather than taken from wherever the other subcommands keep theirs. The `render` and `info` commands are moving to shared `show_help` and `usage_error` helpers, with `is_help_flag` to spot the flag, so `lang` should use them too.

I will check for a help flag anywhere in the arguments before any parsing. `lang` has no option that takes a value, so a help flag anywhere should win. That includes `lang show --help 3`. The shape errors go to `usage_error("lang")`. A non-numeric or negative N gets the reason "N is a number from 0 on", so the user learns why the call failed. The two runtime failures, an unloadable pack and an index past the end, keep exit code 1 and their wording. The only difference is that the pack name goes through `one_line` instead of `qPrintable`, so a name with control characters cannot split the stderr line. I still need to confirm that `usage_error` returns 2 as the old `usage()` did.

Tests should pin these cases:
- `lang --help` and `lang show --help 3` print help.
- `lang show x` and `lang show -1` exit as usage errors and carry the N reason.
- `lang list` is unchanged.
- A pack name containing a newline produces a single-line error with exit 1.